The GUI test session sometimes fails to open the DSM file. After the main xkest window appears, the ctrl+o keystroke can get lost, so the "Open DSM file" dialog never shows and the test silently gives up. Opening should be reliable, and a failure should leave evidence of what the screen showed.

Today the Session constructor waits for the "xkest" window, focuses it and sends ctrl+o once. It then waits up to 10 for the "Open DSM file" dialog. If that dialog does not appear, the constructor returns with nothing recorded. The likely cause is the window manager: it may still be settling focus on the newly mapped window, and the first key goes nowhere. One long wait cannot recover from that, because the key is never sent again. So I will send ctrl+o in a loop of up to 5 tries, each followed by a shorter wait of 3, and stop as soon as the dialog appears. A stray second ctrl+o should only happen if the dialog was slow and missed the short wait. That risk is probably acceptable, though it is worth checking that the app tolerates it.

For diagnosis I will call o.Snap("open") in both failure cases: when the dialog never shows, and when WaitGone reports that it did not close after the path is typed. The Snap helper needs a look to confirm it exists and captures the display. A test should check that a session still reports opened under a window manager, and that a failure produces the snapshot.